When the window saves a settings file right after start, before the first Generate, the numeric settings such as the sizes are still empty. Such a file should still read back: each missing number should resolve to the ad type's default, just as Generate would fill it. The CLI should then give the same clipboard bytes as the window.

The round-trip test in setting_roundTripsAndRefusesBadValues takes each setting, writes it, reads it back through designFromJson and resolvedSettings, and compares the JSON. It only ever uses filled-in values. It never covers a numeric setting left empty, which is the real state of the window before its first Generate. I want each numeric setting (those where setting.value.number is set) copied from a blank AdSettings into an otherwise full settings. Such a field should not be flagged by fieldNotKeptInFile, and its key should be absent from designJson's object. Resolving the read-back design should write the same value as defaultSettings(settings.type) gives for that setting.

I compare through setting.value.write, not the whole settings, so that only the field under test is pinned. The writer, reader and resolver probably need a look to make sure an empty number is omitted and not written as zero. On the CLI side, a "settings file saved before Generate" row should show that the --settings output matches what windowAfterGenerate gives, with the file's caption in place of its own.